An aria2 client talking to the download manager's RPC endpoint can keep calling aria2.addUri forever, and the queue grows without any limit. A client that floods it should get a normal aria2 error answer instead. Any exception a method meets should also come back to the client as an error answer, never end the program. Meanwhile, nothing pins down that aria2.shutdown and aria2.forceShutdown answer "OK" and ask for the right kind of shutdown. Nothing checks either that an entry added with its own folder and name reports its start and completion to clients.

Today addUri in Aria2Methods checks the URI and reads the add options, then places a new entry in the session's DownloadQueue at the requested index or at the end. It never looks at how many entries are already waiting, so a client can keep adding links for as long as it likes. Separately, Aria2Methods::call turns a QuorvelError from a handler into RpcError::failed, but any other exception passes through that catch. A standard exception thrown inside a method therefore escapes the RPC path rather than becoming the caller's error answer.

For the queue I want a fixed ceiling exposed on the class as Aria2Methods::maxQueued, so tests and readers can refer to it. addUri should refuse once queue.count() is at or above that number, and the refusal should be RpcError::failed with a message that states the count. I am putting the check in the RPC method rather than in DownloadQueue itself. The point is to limit what a remote client can do, and adds made in the window probably should not meet the same wall. Because the comparison is greater-or-equal, a queue already holding exactly the limit takes nothing more. The check runs after the URI and options are validated, so a bad URI still gets its own, more specific message. For exceptions, call gains a second catch for std::exception that wraps what() in RpcError::failed, and the file needs the exception header.

In this test file I extend the existing cases. In the one about a link added to a finished run, the new check uses queue.appendAll to fill the queue with copies of one URL up to Aria2Methods::maxQueued, then calls aria2.addUri once more. The answer should be code 1 with the message "The queue is full: 100000 entries wait.". Filling directly through the queue keeps the test quick and also shows the limit counts entries however they got there. The test name should now say both things it checks.

The table-driven test gains aria2.shutdown and aria2.forceShutdown, both with empty params and both expected to answer "OK". Answering is not enough, though. I connect a lambda to RpcEndpoint::shutdownRequested that records the force flag, then expect exactly false followed by true. That pins both the order and which call forces.

In the test where a folder outside the save folder is refused, the later accepted add with a sub-folder and name also deserves a check on notifications. I clear the notification list before start so that earlier refusals and adds do not mix in. I take the gid from the last record in the session history through DownloadEntry::idText and expect exactly aria2.onDownloadStart and then aria2.onDownloadComplete for it. That confirms a renamed, redirected entry still reports its lifecycle to clients like any other.